The CLI session code still reports failures through a bool return plus a QString error filled in by reference. The functions it calls (check_data_folder, check_needed_file, apply_startup_values, read_car_list, choose_vehicle) now return a Result, with the message carried inside it. Session::open and Session::take_named_vehicle need to take those results as they come and pass the messages through unchanged. That keeps one error style across the code and stops anyone reading an error string that was never set.

Today Session::open declares one QString error and threads it through check_data_folder, check_needed_file, apply_startup_values and read_car_list, turning each false except apply_startup_values's into fail(error). Because those helpers now return Result<void> or Result<int>, the shared error variable no longer makes sense. Where a failed Result<void> can simply be returned, I return it as is, so I don't need to rebuild it with fail() from its message.

The control flow has to stay the same. For settings, check_needed_file(settings, 0) still runs only when with_thresholds is set and the file is present. A failed apply_startup_values still only prints a warning to err, now taking applied.error(), with the default thresholds applying. A missing car info file still returns success(). The combined check_needed_file || read_car_list condition becomes two steps: first the needed-file check, then read_car_list's Result returned directly as the tail. That changes nothing, since a successful read returned success() before. In take_named_vehicle the message still ends in a line break, so I use chosen.error().chopped(1) and read the index from *chosen only after the failure branch.

Other callers of these helpers already take their Results: the command runners and the vehicle selection screen. Tests should pin down a few things. A missing or truncated needed file still yields the same message from open. An unreadable settings file leaves open succeeding and prints the warning. An unknown vehicle name gives the choose_vehicle message without its trailing line break.